Two places append to analog_value.log, and each has its own copy of the open, check, write and close steps. One writes timestamped dump lines and the other writes decoded values. Any change to how the log file is opened or written has to be made twice and can drift between them. Both writers should share one append path with unchanged output.

Right now WriteLogLine opens kLogFileName in append mode through a unique_ptr with fclose as its deleter. If the open fails it returns. Otherwise it writes the line followed by a space and CR LF. LogDecodedValues repeats the same open, check, fwrite and close steps for the text from DecodedValuesText, with no terminator added. The only real difference between them is the bytes written, so I'll pull out a helper that appends a string as it is, in one opening of the file, and drops it if the file can't be opened.

I'm not making LogDecodedValues go through WriteLogLine. That would add " \r\n" to decoded text that has never had it. WriteLogLine keeps the CR LF suffix and its comment on why the suffix is explicit. The helper gets declared in the header so the other file can call it. LogDecodedValues still builds its text before the file is opened. Tests should check that both outputs are byte-for-byte the same as before, and that an unopenable file still drops the entry quietly.